The fallback logic in DefaultSettingsFile, which picks the default settings path, is harder to follow than it should be. I'd like it rewritten so each fallback plainly shows the full path it produces, while every environment combination still resolves to the same path as today.

Today DefaultSettingsFile first honours CORVATIN_SETTINGS when it is set and non-empty. Otherwise it fills a `base` string through an if / else-if / else chain with init-statements: XDG_CONFIG_HOME, then HOME plus "/.config", then ".". At the end it appends "/corvatin/settings.ini". Correctness is not the issue. To see the final path for any one case, you have to carry `base` through the chain and remember the shared suffix. I want each case to return its complete path right away: the XDG path, the HOME/.config path, or "./corvatin/settings.ini".

The rewrite has to keep the same priority order. It also has to keep the non-empty checks, so an empty XDG_CONFIG_HOME or HOME still counts as unset. Without that, an empty variable would produce a root-relative path such as "/corvatin/settings.ini". Repeating the suffix in each return is a small cost for clarity. Worth pinning down in a test, probably by setting, clearing and emptying each variable: the override wins, each empty variable falls through, and the last resort is "./corvatin/settings.ini".